When the quit-signal watcher cannot set itself up, for example because the process has run out of file descriptors, SIGTERM, SIGHUP and SIGINT silently go unwatched and nothing says why. The program should be able to ask the watcher why it failed and tell the user, the same way the single-instance channel can now report its own set-up failure.

The watcher wakes the message thread through a pipe. The comment I'm adding names "Too many open files" as the case where that pipe can't be made. Today the header exposes no way to learn whether watching started or why it didn't, so the caller can't warn that quit signals will be missed. The single-instance channel is dropping whyNoFolder for a general getSetUpFailure that is empty while it listens, and I'm giving the watcher the same shape. It gets a std::string member and a noexcept getSetUpFailure that returns it by const reference, empty while the signals are watched. That needs <string> in the header.

The source file still needs a look. It should store strerror(errno) right where the pipe call fails, before anything else can overwrite errno, and leave the string empty on success. The caller should then probably show this text next to the channel's failure. A test can lower RLIMIT_NOFILE to the lowest free descriptor, as the channel test does, and build a watcher. It should restore the limit and expect getSetUpFailure to equal strerror(EMFILE), and expect it to be empty under normal limits.